When a test sets the fake clock close to the 32-bit tick wrap, FakeEvents::waitEvent computes its deadline by signed addition that can overflow, which is undefined behaviour. Tests that exercise tick wraparound need the deadline to wrap cleanly, as real tick counters do.

Right now waitEvent builds its deadline as m_clock.now() plus maxMs, both signed 32-bit. If a test puts the fake clock just below the maximum int32 value so it can check that scheduled events still fire across the wrap, that sum overflows. Signed overflow is undefined, so the compiler may assume it never happens. The later comparison with tickDiff against the earliest scheduled key is then unreliable, exactly in the case the test exists for.

I want modular arithmetic here. So I cast both operands to uint32_t, add them (unsigned addition wraps by definition), and cast the result back to int32_t. The conversion back to signed is implementation-defined before C++20 and defined as modular from C++20 on. The ordering logic already goes through tickDiff, so it probably expects wrapped values. A regression test should set the clock a few ticks before the wrap, schedule an event just past it, and check that waitEvent delivers that event and moves the clock forward to its time.